The OnCopiar overrides across the record classes copy their m_ps field block as raw bytes, sized by sizeof m_ps, with no type checking. This happens even when the source is the object itself, which the surrounding s != this guards show is a real case. Copying should be type-aware, tolerate self-copy, and behave the same way in every class and macro-generated type.

Today each OnCopiar casts src to its own class and passes &m_ps, &src->m_ps and sizeof m_ps to JQMemCpy, along with ARQ and __LINE__. It then copies any list members, only when s != this, and chains to TJQBaseParaDados::OnCopiar or TCMRateioBase::OnCopiar. The byte copy ignores the field type, so nothing stops it from being used on a struct that is not safe to copy byte by byte. It also runs unguarded when src equals this, and a memcpy whose source and destination are the same region is undefined. I want one typed helper in the tolv namespace that takes the two m_ps references. It can check copyability at compile time, skip the work on self-copy, and leave call sites shorter. I prefer that to adding s != this checks around every call by hand.

The same pattern appears in many classes and in two generator macros, so all of them change together. The list copies and the base-class calls stay as they are. CopiarPara in the notes macro writes into an external destination, not a self-copy, and probably needs a separate look. Tests should check three things: copying between two instances gives identical m_ps, copying an instance onto itself leaves its values unchanged, and the base OnCopiar still runs.